Freed search results and closed files are meant to go back to the worker thread that allocated them. Today, whatever the run is done with, whether the rows a range found or the files it releases, goes into one shared pile. The next worker that looks for work frees or closes it, whichever worker that is. With several workers, most blocks therefore end up freed by a thread other than the one that allocated them, and it takes that heap's lock almost every time. Each worker should free what it searched and close what it opened, so that large multi-worker searches stop paying that contention.

Today `recycle` takes a bare `FoundRows`. It pushes it onto `spent_` on the run's thread, and once a batch is large or numerous enough it is moved into the shared `spentRows_` under the mutex. `letGo_` is a similar single list of released `FileTask`s. Whichever worker next looks for work drains these lists. The comment on `recycle` already gives the reason the rows go back to a worker: a thread that only frees others' blocks takes their heap's lock for nearly every block. But "a worker" is not "the worker", so with more than one worker the cross-thread freeing mostly remains.

To fix this, each unit of work has to remember who did it. A `RangeJob` gets `searchedBy` and a `FileTask` gets `openedBy`, both set from a thread-local worker index, with -1 meaning the run did it. `TakenRange` carries `searchedBy` out of `nextRange`, so `recycle` now takes the whole `TakenRange` rather than only the rows. The caller in the run loop changes to pass the range. `work` takes its index so that the worker can set that thread-local. `letGo_`, `spentRows_` and `spent_` become one vector per worker, sized in `startWorkers`. Because `spent_` is no longer flat, a separate `spentCount_` tracks how many entries are held back for the `kMostDoneBeforeWake` threshold. `handOverSpent` has to move each worker's slice into its own `spentRows_` entry, and it probably needs to reset `spentCount_`; I need to check that. Each worker then drains only its own slot.

There are some edge cases. A range the run searched itself has `searchedBy` of -1, so `recycle` simply drops it and it is freed on the run's thread that allocated it. That check replaces the old `workers_.empty()` test. The same return also covers an index beyond `spent_.size()`. Files opened by the run need the same treatment in `release`, which needs a look.

A test should run with several workers and check three things: rows land only in the slot of the worker that searched them, ranges searched by the run are never handed over, and hand-over still fires on a large result or once the count reaches `kMostDoneBeforeWake`.